When a cached day's bars cannot be read and the bar host fails to deliver that day again, every later history read that reaches the day asks the host again and waits out every retry. It should fail at once with the code of the failed fetch. The day should be fetched again only when a day query or a preparation of that day asks for it. Reads stay fast, and the history is whole once the day is fetched again.

Today readFetchingUnreadable runs the read. If the read fails, it takes the days the store noted as unreadable, calls fetchMissing for each, and reads once more. Nothing remembers that a fetch for a day already failed, so every history read that reaches an undeliverable day sends the bar host the same request. The existing test checks that the 240-bar history is whole, that the failure carries fetch code 11, and that after the peer is fixed the 300-bar history comes back. That passes precisely because each read fetches again.

I'll have the store answer with the code of a day's failed fetch, as failedFetchCode on KBarProxy. The base implementation returns 0. Before fetching, fetchUnreadable returns that code with no request sent. I'll also keep a fetchedDays set, so each day is fetched at most once per call. A day query or preparation of that day is still the way to get it fetched again.

The test needs to pin down three things. After the peer is fixed, a history read still fails with 11. barSetRequestCount does not move during that read. Then getTradeDayBars for 20190103 returns 0, and after that the 300-bar history is whole. I'll update the comment above the test to match.